When a run ends, it hands its unused MSGID counter values back if the lock file's clock still reads as it left it. Another run may have reserved values behind ours without being able to write that clock, for example when the lock file is writable only by root. Handing back then reissues MSGIDs. The run should instead keep a counter that was raised on disk.

At the end of a run, the code probably decides from the lock file's clock alone whether it may give back the rest of its reserved block. If the clock still reads as we left it, it writes the counter back down to our next unused value. That assumes any other run that took counter values also advanced the clock. A run that could not write the lock file breaks that assumption. Only the counter in the configuration record shows what it took, and we then overwrite it with a lower value, so its MSGIDs get handed out again.

The fix is to read the counter back before giving anything back. If the counter is no longer the end of our own block, we leave it alone, even when the clock agrees. Any difference means someone else reserved values. The comparison has to allow for the 16-bit counter wrapping.

The test starts one run near 65530, reserves a block of four, and uses one. It then writes the record with the counter raised by four. It expects the final counter to be 65530 + 8 cast to std::uint16_t, which pins the wrapped value.